When a page of the app itself links to an address on a port the engine restricts, nothing happens. The engine refuses the navigation before the app's navigation hook is asked, so the host never gets to decide on it, for example by opening it elsewhere. Such navigations from the app's own pages should reach the same navigation hook as every other navigation.

In the web-process extension, webkit_web_extension_initialize connects only window-object-cleared, and that sets up the byte channel. When the engine blocks a restricted port, it asks for no policy decision. The only trace is an error-level console message from the security source. Its text starts with a fixed prefix, then the port, ": ", and the address. So I hook console-message-sent on every page through the extension's page-created signal. I accept only a message with the security source and error level, and only when eigene_adresse says the page's URI is one of the app's own. Those pages' content policy names no port, so a subresource on a restricted port is refused earlier and never reaches this check. What is left is a navigation. Page console output comes from another source, so a page cannot forge the line. I parse the text with gesperrte_adresse in the shared channel header.

The engine cuts a long address in the middle to 1024 characters, so an address of that length or more gets no message. A non-UTF-8 address is dropped too, because g_variant_new with "(s)" needs valid UTF-8. The extension sends the address under gesperrt_name without waiting for an answer. The host's user-message-received handler checks it again: the main view must show one of its own pages, and the type must match. Only then does it pass the address to attribute_.navigation. A test should pin down the parser: prefix, digits, ": ", empty address, cut-off length, and text that is not this line.